The Encoding page of the document sheet is still a minimal placeholder, and it needs a real page procedure. Each page that gets one repeats the same WM_INITDIALOG handling: it keeps the sheet's context from PROPSHEETPAGEW and reads it back later. That per-page copying of context bookkeeping should be shared by every page.

Today the card-and-ribbon page has its own file-local ContextOf, which reads DWLP_USER. It also stores the PROPSHEETPAGEW's lParam there on WM_INITDIALOG. The template MinimalPageProc in the sheet code does the same two steps inline. An Encoding page procedure would make a third copy. I'll declare two helpers in this shared header next to SetPublicField and ApplySettings. KeepPageContext takes the WM_INITDIALOG lParam, stores the sheet page's lParam (0 when the pointer is null), and returns the context. PageContextOf reads it back. Returning the context from the keep call lets CardRibbonPage fold its init check into one expression.

The null PROPSHEETPAGEW case must still store 0, so that later lookups return nullptr and the callers' null checks keep working. CardRibbonPage drops ContextOf and calls the new helpers. MinimalPageProc goes away once EncodingPage replaces it in kDocumentPages. Sheet tests should confirm that each page, including Encoding, finds its context and still applies when the sheet opens.